The private D-Bus test helper has grown heavy. Checking that a mocked desktop service got a call means decoding dbusmock's call list argument by argument. Adding methods to a mock takes one call per method after construction. There are also per-path variants, custom timeouts and kill fallbacks that the tests hardly use. I want a leaner helper. A mock should be started with its methods in one go, and a test should be able to ask whether the mock saw a given call, written the way the mock records it. The bus must stay isolated from the developer's real session.

Today PrivateBus writes a bus config with a full DOCTYPE, an EXTERNAL auth line and an open default policy. It starts dbus-daemon and reads the address only if waitForReadyRead succeeds. The temporary directory is private to the bus. MockService takes the bus, the dbusmock arguments, a name and a path. It forwards stderr and waits up to 20000 ms for the name to appear. Tests then call addMethod once per method, and each of those calls checks that the reply is a proper reply. To see what a mock received, calls() asks dbusmock's GetCalls and walks the QDBusArgument array of (time, method, args) structures. waitForCall polls that list for up to 10000 ms. Most of this is bookkeeping around one question: did the service get this call?

dbusmock can already answer that itself. With -l it logs every call to a file, one line each with the time, the method and the arguments as Python prints them. So I give each mock a log file named after its bus name and put it in the bus's temporary directory. That directory becomes public on PrivateBus so the mock can use it, and it is cleaned up with the bus. A substring check on that text is enough for tests that care which method ran with which visible arguments. saw() polls the log for up to 10000 ms and reads it afresh each time. A line still being written just fails the check and is tried again. The weakness is that the match is textual. A test has to spell the call the way Python formats it, and a short needle could match more than intended. I accept that in exchange for dropping the QDBusArgument parsing and the MockCall type.

Methods move into the constructor as an initializer list. Each entry holds a name, the in and out signatures and the Python body, and each is sent to AddMethod with an empty interface, which dbusmock takes as the mock's main interface. The constructor order becomes name, path, arguments, methods, so a mock and what it answers read in one place. mock() loses its path parameter and its explicit timeout. It always targets the main object and uses the connection's default timeout. The class then keeps a copy of the QDBusConnection instead of a reference to the whole bus.

Some defensive parts go too. I drop the #error for SYSTEM_PYTHON: without the macro the build fails where it is used anyway. I drop the terminate-then-kill fallback, the forwarded error channel and the explicit 20000 ms registration wait, and use WaitUntil's default instead. The bus config loses its DOCTYPE and auth element. dbus-daemon should still accept it, but that needs checking on the first run. Startup no longer guards on the read succeeding. If the daemon fails, the address is empty and the mocks fail loudly at registration, which the EXPECT there reports by name.

Every caller of addMethod, calls, waitForCall and the old constructor order has to move to the new form. That probably includes the tests for notifications, logind inhibit and the portal or file manager. They all still need a look, and any test that mocked a second object path has to be rethought.

A test of this helper should start a mock with one added method, call it over the private bus, and expect saw() to find the method name with its argument. It should also confirm that saw() returns false for a call that never happened, after the wait runs out.